The benchmark of the climate engine and the engine's test program each carry their own copy of a replaced global operator new and delete, written to count heap allocations. That copy includes the GCC pragma that silences the malloc/free mismatch warning. The two copies are nearly identical but already drift apart in their names and comments, and any further executable that wants to show "no allocation per calculation interval" would need a third copy. The counting should exist once and be shared by both programs. The measured numbers and the test's expectations must stay the same.

Today the benchmark file defines an anonymous-namespace `std::atomic<long> allocations`, replaces `operator new` with one that increments the counter relaxed and forwards to malloc (treating size 0 as 1 and throwing `std::bad_alloc` on failure), and replaces both `operator delete` forms with free. The test file repeats the same code under the name `allocationCount`. `BM_LongBranch` and `BM_Sequence` read the counter before and after the timed loop to report allocs/run and allocs/branch. The test `AllocatesPerMessageNotPerInterval` does the same around a single `RunBranch`.

The duplication exists because replacement allocation functions have to be defined at global scope in some translation unit that is linked into the program. Since the counter lives in an anonymous namespace in each file, nothing outside that file can read it. I want one header declaring an accessor, which I plan to call `HeapAllocationCount()` and which returns a long, and one source holding the counter, the replaced operators and the pragma. Both executables then include the header and link that source. I prefer a function over exposing the atomic itself. That keeps the callers to a plain read and hides the memory order. A header-only variant with inline definitions would not work, because replacement operators cannot be declared inline.

The build setup probably needs a look. The new source has to be compiled into both the benchmark and the test target exactly once per executable. If it is linked twice into one executable, or left out, the link fails with a duplicate or a missing definition. The linker would catch that for the test binary and the benchmark alike. I also need to keep the exact behaviour: the size-0 handling, the bad_alloc throw, and the sized delete. I also keep the pragma next to the definitions, since the mismatch warning arises where they are inlined.

For tests, the existing allocation test already pins the essential property: a short run allocates a positive amount, and a longer run does not allocate in proportion to its intervals. It should pass unchanged with the shared counter. In the same area, `ExecuteBranch` is being reworked so that validated branches go through `RunValidBranch` while unvalidated ones go through `RunBranch`, which validates quietly itself. That path probably deserves a look to make sure it has no per-interval allocations either.